The source formatting is inconsistent. Some lines run past the column limit, and wrapped argument lists break at uneven places. Short switch cases are spread over several lines in some places and fit on one line in others. The code should match the project's formatter output, so later diffs show only real changes.

In the TMatrixForm constructor, the brace list passed to Core wraps after PresetsGroupBox. That pushes SequencingTabSheet down to the next line, even though it still fits on the earlier line under the column limit. A formatter would pack it onto the line with ControlTabSheet, GroupingTabSheet and PresetsGroupBox, then put m_followWindow and m_questions on the following line. The argument order and every value stay exactly as they are, so only the whitespace changes.

This belongs to a wider formatting pass. Over-long tooltip calls get wrapped, and the askYesNo message gets re-indented. Short single-statement cases in WindowHost collapse onto one line, and the control/Core.h include moves into sorted order. I am reformatting rather than hand-tuning each spot so the output stays stable when the formatter runs again. No behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged, and re-running the formatter should leave the file untouched.